When a job file is given, the drill files picked up from beside it ignore "-layer". Today "-layer board-PTH.drl=npth" has no effect on such a file, and the option may even warn that no input file exists. Users need to correct a drill file's function the same way whether they named the file or it was taken automatically. This decides which drill file gets the panel's tooling holes.

In load_pass, apply_layer_overrides runs once, right after loading. settle_drill_inputs comes after it and may add the drill files found beside the job file. Those files are not in the store yet when the overrides are applied, so no "-layer" option can reach them. An option that names only such a file also hits the "No input file" warning. The fix is to apply the overrides again after settle_drill_inputs and warn only on that second pass. The first pass stays, probably because settle_drill_inputs depends on the functions already set by hand. Moving the single call later would risk changing how named files are settled, so I prefer calling it twice, with a flag that keeps the first pass from warning.

The test swaps the functions: board-PTH.drl is set to npth and board-NPTH.drl to pth. With that, the run must exit with code 0 and print nothing on stderr. stdout must show the "set by option: NonPlated,*,NPTH" line. The tooling-hole tool C3.0000 must appear in panel_board-PTH.drl and not in panel_board-NPTH.drl.